The shipped tables are behind. The main table has 90 entries, and several constants that users ask for are missing: ħc and hc, the Coulomb constant, the masses of the Sun and the Earth, the muon and deuteron rest energies, the proton gyromagnetic ratio in MHz per tesla, the Bohr magneton in eV per tesla, T₀ and the light year. The SI table has only 18 units and lacks derived units such as the katal. The main table should hold 96 entries taken from CODATA 2022 and IAU 2015 B3, and the SI table 29 units. `--version` should also name the data sources, so users know which recommended values they are reading.

Today the command-line tests expect the shipped velmora.txt to be 450 lines of 5 cells, which is 90 entries. They expect si.txt to be 72 lines of 4 cells, which is 18 entries. `--version` prints only "Velmora 2.1". The whole-table checks pin the first and last printed lines. For `--list` these are the speed of light and "Натуральный логарифм десяти ln 10". For `--si` they are "Длина метр м основная" and the magnetic induction line for the tesla. All of these need to move with the data.

The new main table is 480 lines, or 96 entries, and the new SI table is 116 lines, or 29 entries. So kShippedEntries becomes 96 and kShippedSiEntries becomes 29. The list still starts with the speed of light but now ends with ln 2 at 0,69314718055994530942. The SI table now opens with the second and closes with the katal, "моль·с⁻¹". I check these at both separators: with '.', the trailing number column uses a decimal point, and with ',' it keeps the comma. The SI table in tsv still has no number column.

I could trust the counts alone, but a count would not catch a mistyped value or symbol. So I add one `--find` row per new constant other than ħc and hc, each with a search narrow enough to match exactly one line. The searches are "масса солнца", "масса земли", "энергия мюона", "дейтрона", "гиромагнитное мегагерцах", "магнетон бора теслу", "k_e", "T_0" and "световой". Each row compares the whole printed line, so it pins the uncertainty in parentheses, the superscript power of ten (for example ·10¹⁵ for the light year) and the unit.

The existing Planck search now returns two more lines: ħc in МэВ·фм and hc in эВ·м. These go into its expected list in file order, right after the reduced constant in electronvolts. The symbols must match the file exactly, including the space in "ħ c". The existing searches "масса протон" and "больцман" must still match only their old lines, and I need to confirm that against the new file. I also add a search that finds nothing, "абракадабра", to pin exit status 1 with no output.

The version line becomes "Velmora 2.1" followed by "Данные: CODATA 2022, IAU 2015 B3". It has to print even when both tables are missing, which the tables-not-read case already covers. That means the source line must be fixed text in the program, not something read from the tables.

Beyond this file, other parts have to agree with the larger tables. The window test's SI entry-row constant goes from 18 to 29. The grid probably has to grow when a table holds more entries than its fixed rows, while keeping at least 96 entry rows. The dimension check for SI entries has to accept the steradian and expressions that say "= 1", because the new derived units are written that way. The formula test also needs a look so the new SI lines still parse.